The radar chart parser accepts any number of axes, curves and ticks. Oversized or hostile input therefore yields a huge or unreadable chart instead of a clear refusal. I want it to refuse input past sensible limits: more than 100 axes, more than 100 curves, or ticks above 50. The error should point at the item that crosses the limit. Axis and curve labels should also accept single quotes, not only double quotes.

Today the radar parser reads every axis in an `axis` line and every `curve` line without counting them, and it takes any `ticks` value. Labels in brackets go through `c.quoted(label, unclosed)`, which only accepts double quotes and says "expected a label in double quotes" otherwise. The sankey and requirement parsers are getting the same kind of ceiling, so radar should follow that pattern. The check belongs where each axis or curve is added, so it fails on the first item over the limit rather than after the whole file is read. That gives a precise position: the axis error should land on line 2 at the column where `a100` starts, with a message containing "at most 100 axes". A 101st curve on line 103 should fail on that line. For labels, I pass the extra flag to `quoted` so single quotes work, and I reword the message to "expected a label in quotes".

The tests need to pin down the exact line and column of the failing axis, the message text, and the line of the 101st curve. For ticks they should cover both sides of the bound: 51 is rejected and 50 is accepted. The existing case with mixed labels switches `y["Why"]` to `y['Why']`, so single quotes are exercised and must still give the label "Why".